The catalogue code that writes table, field and index metadata into the PSysTables, PSysFields and PSysIndexes tables is repetitive. Each write hand-numbers its placeholders and binds values one call at a time, with separate calls for text and for integers. Adding a column or reordering one means renumbering by hand, and a slip there quietly stores a value in the wrong column. I want each metadata write to read as one SQL statement followed by its values in column order. What ends up on disk must stay exactly the same, so existing catalogues load as they do today.

Right now storeTable, storeFields and storeIndexes each fetch a cached statement from m_connection and bind every parameter with bindText or bindInt at a hand-written position, then call exec. storeFields and storeIndexes first run a DELETE for the table's rows, then run one INSERT per field or index. The field and index INSERTs have nine placeholders each, so most of these functions is index bookkeeping. The position numbers and the SQL column list can drift apart without the compiler noticing.

My plan is to give Statement a bindAll that takes a QVariantList and binds entry i to parameter i + 1. Catalogue then gets a private storeRow that takes the SQL text and a value list, gets the cached statement, binds everything and executes it. Each store function shrinks to one call per row, with the values written in the same order as the columns. I considered a variadic template binder, which would keep the static types. But Statement already seems to have a generic bind for a QVariant that bindAll can loop over, though I need to check how it maps each variant type. A QVariantList keeps the header simple and is enough for a handful of catalogue writes that are not on a hot path.

The main risk is a change in how a value is converted. Today the bool members are bound through bindInt and end up as 0 or 1. If I put a raw bool into a QVariant, the outcome depends on how bind handles bool, so I cast required, allowZeroLength, primary, unique, ignoreNulls and foreign to int. I also cast f.type explicitly, as before. Text is the other thing to check. Today defaultValue, storedName and the date strings go through bindText. Through a QVariant, a null QString might be bound as SQL NULL where bindText might have stored an empty string, or the reverse. I need to read both paths before relying on them, because a change there would show up when the catalogue is loaded again.

The statement cache is keyed by SQL text. Passing the same literal through QLatin1String instead of QStringLiteral should still hit the same entry. bindAll does not compare the list length with the number of placeholders. A list that is too long probably makes SQLite return a range error, and one that is too short leaves the remaining parameters with whatever they were last bound to. Keeping each value list right next to its SQL string is the protection here. I keep the DELETE-then-INSERT order unchanged.

Apart from the Catalogue definitions, the header needs the new storeRow declaration and the Statement header needs bindAll, with a note that it fills parameters 1 to n in order. No caller outside Catalogue has to change.

A test should write a table with several fields and indexes through the catalogue, reload it, and compare every member. The data should include true and false for each flag, a non-default field type, an empty defaultValue and a non-empty one, multi-field indexes, and the created and updated dates. The test should also read the raw rows and check that the flags are stored as integers and that the text columns, especially an empty defaultValue, come out the same as a catalogue written by the current code. Writing the same table twice should leave one set of field and index rows.